Several GPU texture tests simulate device loss and recovery by repeating the same sequence of calls and assertions inline. This duplication makes the tests noisy and easy to get subtly wrong. A single shared way to lose and recover the device is wanted, so each test reads clearly and behaves consistently.

Today DeviceLossRestoresCompressedAndMipTexturesExactly forces device loss inline. It calls GpuForceDeviceLost, FlipScreen, ReleaseGraphicsDevice and RecoverGraphicsDevice, then asserts that RendererState.UseHardware is still set and that SelectDrawScreen(TARGET_BACK) returns a non-negative value. Other device-loss tests probably copy this same block. I want one test helper, LoseAndRecoverDevice, that runs the sequence and returns whether recovery succeeded. This test then becomes a single ASSERT_TRUE on that helper.

Making the helper return a bool, rather than using gtest ASSERT macros inside a void helper, matters. An ASSERT inside a helper only returns from the helper, so a failure would not stop the test, and it would carry on drawing against a dead device. Returning false keeps the early exit at the call site. The helper has to keep both checks, hardware still in use and back-buffer selection succeeding, so the test guards what it did before. I still need to find the other tests that repeat this block and switch them over too. The pixel comparison after recovery stays exactly as it is.